The simulated desktop's sleep just jumps virtual time forward by the full amount. Nothing that should happen during that span gets a chance: user input, a clock change, a timer falling due. Tests therefore cannot model a sleep that a message cuts short. The simulated desktop needs to let tests schedule outside events at given virtual times. Those events should fire as time passes, even mid-sleep, so that a sleep can end early the way the real platform's does.

Right now `SimDesktop::Advance` adds the milliseconds to `nowMs_` and that is all. The simulated sleep calls it with the whole duration. So virtual time skips over anything that should have landed inside the interval, and a test has no way to say "the user moves the mouse 300 ms into that sleep". The sleep is also being redefined as waking when a message is waiting, so the simulator needs a point in time where it can look. I'll keep a multimap of scheduled actions keyed by time, plus `At` to add to it. `AdvanceTo` walks the due entries in order. Before each action runs, the clock is set to that entry's time (never backwards). The entry comes off the map before it runs, since an action may schedule more. An optional `stop` predicate can freeze time right after an action. `Advance` becomes a thin wrapper over `AdvanceTo`, so existing callers still run due actions.

A multimap keeps actions scheduled for the same time, and with libstdc++ they run in insertion order. Actions scheduled in the past still run, and the clock does not rewind for them. Tests should pin down three things. First, a sleep ends at the moment an injected input is posted. Second, the clock sits at that time afterwards. Third, with no actions pending, it reaches the full target and returns true.